The game's unit tests are harder to read and debug than they should be. The full-game countdown test collects every tick's score and then checks only the first value and the last three, so a wrong score in the middle is caught late or not at all, and a failure does not say which tick was wrong. The elapsed-time test locks in edge cases whose expected results are questionable. The spoken-time test uses more data-driven machinery than five pairs need. I want tests that check each tick directly and keep only clearly intended behaviour.

In the first test, the loop runs ticks 1 to 802 starting from interval 841. Each `game::beat` result is appended to a `QStringList`, and afterwards only `points.first()` == "800" and the slice from index 799 == "1", "0", "0" are compared. Anything between is never checked. The intended sequence is simple: tick t shows 801 − t, clamped at zero, so 800 counts down to 0 and the final losing tick shows 0 again. I can compare `b.points` against `QString::number(std::max(801 - tick, 0))` inside the loop, next to the existing `lost` and `rightPose` checks. That pins every tick, including both ends and the clamp, drops the list, and makes a failure point at the exact tick.

The elapsed test has three cases. The set-back one, where the clock goes back while playing and the text is "00:01:23", is plainly intended: it shows time played, not nearly a day, and I'll keep it with a comment saying so. The other two are less clear. One is a sub-second span from a start of 10:00:00 to 10:00:00.900 giving "00:00:00". The other is labelled midnight but expects "23:59:00" for times 23:59:30 and 00:00:30, which looks odd for a one-minute span across midnight. I'd rather not lock those results in as contract. How `elapsedText` handles wraparound and fractions still needs its own look, separately from this cleanup.

The spoken-time test uses a `_data` function with `addColumn`, `newRow` and `QFETCH` for five fixed pairs. A plain list of pairs looped over with a structured binding reads more directly and keeps all the cases. Those are plural hours and seconds, a missing unit, the "0" → "0 seconde" case before the first second, and the malformed "12:3" passing through unchanged. The cost is losing per-row names in failure output, but `QCOMPARE` still prints both strings, so that's acceptable. The `std::max` use probably needs `<algorithm>`, which may already come in through the Qt headers.